The terminal window opens the device port even when something else, such as a running check, is already using the same device. The terminal should refuse to start and say who holds the device. Otherwise two users end up talking over one port.

Right now Tfrm_terminal::Run only checks that there is a link and that it isn't already running. Then it opens the port at m_link->PortPath() and shows the generic "could not open USB/COM port" error on failure. Nothing stops it from taking a device that another part of the program, or a check, has claimed. The diagnostics log, the boot loader dialogue and the device tools commands are all getting the same guard: a DeviceClaim on the port path, taken with no wait, and the holder's busyMessage shown if it fails.

I'm following that pattern here rather than adding a timed wait like the settings panel's, because opening a terminal should fail at once and not stall. The claim has to live in Run's scope, so it lasts as long as the terminal session. That probably relies on Run blocking while the window is open, which I still need to confirm. The claim comes before the empty-path check, so the behaviour with an empty path still needs a look. A test should pin down that Run returns false and shows the busy message when the path is already claimed, and that it opens normally when the path is free.